The neighbour check that fills the neighbour tables for an object is slower than it needs to be in scenes with many objects. Its cheap distance pre-check lets through far too many candidates, and each one then pays for the exact box test. Building the parents' world frames also repeats a lookup for every candidate. I want the check to reject distant candidates sooner and to reuse work across siblings, while never dropping a candidate that really touches or enters the object. The neighbour rows written must stay exactly what they are now.

Today CheckNeighboursAndWriteToTable measures from obj's origin. It gives obj a reach of the full diagonal length of its dims and each candidate a reach of twice its own diagonal. The bound holds, but it is loose on both sides. obj's box points lie within half the diagonal of the box centre, not of the origin. A candidate's corner box, taken in obj's frame, lies within sqrt(3) times half its diagonal of its centre, and that centre is within half the diagonal of its origin. So I measure from ownCentre, which is obj's half-dims point mapped through ow. obj's reach becomes half its diagonal, and the candidate's reach becomes (1 + sqrt(3)) / 2 times its diagonal. I round that factor up to 1.37 so floating error can never make the filter reject a real neighbour. kTol and kRejectMargin stay in the sum as before. The exact test after the filter does not change, so the filter may only drop candidates that would fail it anyway.

The other cost is ParentFrames::Of. It runs a try_emplace into the unordered_map for every candidate, even though the walk probably visits siblings one after another. I keep a pointer to the last parent and its Matrix and return it at once when the parent repeats. Pointers into an unordered_map's elements survive rehashing, so the cached pointer stays valid as the map grows. The guard checks m_last, not just m_lastParent, because a root-level parent is nullptr. Without that check, the first call with a null parent would read an empty cache. I read the parent from HostData().parent and the candidate dims from HostData().dim rather than through GetParent and GetDimX/Y/Z. The data is the same, and going straight to the host record is probably cheaper in this hot loop. I still need to confirm those fields always agree with the accessors.

I considered loosening nothing and adding a spatial index instead. That is a much bigger change, and the walk order and the per-candidate filter already exist. Tightening the constant gets most of the gain without new structure.

The tests must pin down that the filter never drops a real neighbour. The risky cases are near the new bound: a candidate rotated 45 degrees that touches obj only at a corner, a large candidate next to a small obj and the reverse, and objects whose origin sits at a far corner from their centre. Neighbours that only come within kTol of obj's box matter too. The existing neighbour-table results should come out unchanged. A case mixing siblings of several parents, with the parents interleaved, should show the cached frame never serving the wrong parent.